Starting the editor with a project file path on the command line does nothing: the main window opens empty and the user still has to browse for the project. Passing a path should load that project right away, with the usual load summary. This makes file associations and launch scripts work.

Today runEditor builds the EditorApplication, wires up dialogs, creates the EditorApp, shows the main window and enters the event loop. The command-line arguments are never looked at beyond constructing the application. The only way to load a project is openProject in the mission commands. It asks the user for a path, returns on an empty one, then calls loadProject and shows a summary message. That loading half is what I need, so I split it out into openProjectFile(app, path) and have openProject call it after the dialog.

After the window is shown, I read QApplication::arguments() and, if there is more than one entry, treat at(1) as the path. Extra arguments beyond that are ignored. I route the call through app.runCommand rather than calling it directly. That way a failure while loading is probably reported the same way as when the user opens a file from the menu, though I still need to check what runCommand does on error. Doing this after show() means the summary dialog appears over a visible window. A test should check that one argument loads into app.mission() and shows the summary, and that no argument leaves the mission untouched.